Loading a tracker file can quietly accept markers whose positions are meaningless. When the scale applied while loading pushes a coordinate past the range of a float, the marker is still stored and the tracker later goes to the server with infinite positions. Such a line should fail the load like any other bad line, with the usual "invalid string" message naming the file and line. Load errors also always go to standard error, so callers such as a GUI or tests cannot capture them. Callers should be able to choose where these messages are written.

Today Tracker::Load reads the file line by line and parses each into a TrackerLine. For Led and LedPosition lines it checks for a negative LED and for the kMaxMarkersPerTracker limit. Plain Led lines and every line of a kPointTracker are stored without a position. Otherwise it multiplies the three coordinates by `scale` and stores them unchecked. Every message goes straight to std::cerr, and Invalid lines print "invalid string" and return 0 inside the switch.

There are two needs. The first is the output stream. I add an overload that takes a `std::ostream& err` and route every message through it. The old two-argument signature stays and forwards to std::cerr, so existing callers behave exactly as before. I prefer that to changing every call site or adding a stream member on Tracker, because the stream is only meaningful for one call. The header comment should say the message is written to `err`.

The second is the scaled position. A large coordinate times a large scale overflows to infinity, and infinity times zero gives NaN. std::isfinite rejects both, and it also catches a coordinate that was probably non-finite straight from parsing. I want such a line reported the same way as an Invalid line. So I restructure the switch. The position branch builds the scaled vector, and if any component is not finite it breaks out of the switch. The Invalid case also breaks. Both then reach one shared "invalid string" report followed by return 0. The Led and point-tracker paths now `continue` early, so the position branch no longer needs an else. I need <cmath> for std::isfinite. Point trackers never scale, so they are unaffected. A valid line still increments `count` only when it is pushed, so the line number in the message stays consistent with the other errors.

Tests should load through the new overload into a string stream. A LedPosition line whose scaled value overflows should return 0 and print "<path>:<count>: invalid string: <text>". A normal file should load with no output. A point tracker with the same huge coordinates should still load. An Invalid line should keep its old message. Open and read failures should also land in the given stream.